The shape picture test (dashes, band and rounded rectangle) draws the shapes and writes out a PNG, but it never checks that drawing leaves no GDI-style objects behind or produces warnings. A leak or a silent failure in these draw paths would go unnoticed. The test should also fail when live object counts change across the open/draw/close cycle, or when warnings are recorded. Its page-placement setup should be shared with the other drawing tests rather than copied.

The ShapePicture test builds a raster DC, opens the view with KVOpen, and places three CKVMsg symbols through a local lambda. That lambda sets m_byKind, m_byParentKind of 7 and the two position pairs by hand, which is the same code the symbol drawing fixture's PagePlace method repeats. Then the test draws, calls KVClose and writes shapes.png. Nothing checks what is left after KVClose. I want to snapshot kvrec::LiveObjectCounts() before KVOpen and compare after KVClose, and require kvrec::Warnings() to be empty. The snapshot has to come before KVOpen so that whatever the view creates on open and frees on close is counted too. Related draw code probably needs the same care. For example, DrawMidiShortMsg now returns early when CreatePointFont fails, instead of selecting a font that was never made.

To stop the setup being copied, I'm moving the field setup into a free inline helper, kvtest::PlaceOnPage, next to SymbolMetrics. PagePlace then calls it and still adds its own MakeMsgCtrlPoint call, and the lambda here keeps only the KVSetOrgXY call. I'm using a free function rather than reusing PagePlace because this test is not a SymbolDrawingTest and does not call MakeMsgCtrlPoint. The new checks use EXPECT, not ASSERT, so the picture is still written when one of them fails.